Drawing a large mould's sheets is slow. The core is projected from the same few directions on sheet after sheet. Once no view holds a projection any longer, the store lets the decoded result go, so each new sheet decodes it again from its stored bytes. That decoding takes up a large share of each sheet's drawing time. Projections that are asked for repeatedly should stay decoded for a while, so the next sheet reuses them. Memory should stay bounded, and clearing the store should release them.

Today `ProjectionStore::get` takes the lock and waits until the entry is no longer busy. If the `edges` weak pointer still locks, it returns that live object, and if `held` is set it returns that. Otherwise it marks the entry busy and decodes the stored bytes or computes the projection. Unless `held` is set, the store itself holds only a weak reference to the result. So once the last view drops it, the decoded edges are freed, and the next sheet that asks pays for the decode again. That is the cost we see when the core is redrawn from the same directions.

I'll add a small most-recently-used list of strong references, `recent_`, as a deque capped at a dozen entries. Only a projection asked for a second time goes into it, tracked by a per-entry `asked_before` flag that I flip with `std::exchange` under the lock. One-off views therefore don't push out the repeated core directions. Keeping everything strongly would defeat the weak-pointer design and let memory grow with the mould. An LRU keyed by string would duplicate the entry map, and comparing shared_ptrs is enough here. The live-hit path refreshes the entry's place, and so does the decode path after `entry->edges` is set. `clear()` must also empty the list, or it would pin old projections.

The existing test expects a projection to be released as soon as no view holds it. Now it is released only after enough other projections have been asked for twice. The test should ask for fifty others twice each and then check that the weak pointer has expired. The next request should decode without recomputing, and the computed count should rise by exactly one per distinct key.